The night chart always follows the body with the classic place, even when the page is set to a more precise model. It should use the same place as the visibility rows, including the topocentric place when that is asked for. Otherwise the chart and the rows can disagree.

Today Calculer_Courbes_Nuit takes the Elements and hands them to Preparer_Ciel. That path always samples Equatoriales_Corps, the geocentric mean-equinox place. Visibilite_Ligne is different: it computes a topocentric apparent place through Calcul_Place, but only for hour-stepped rows, and Dessiner_Nuit never does. I want one source of the body's direction. That source is a Direction_Corps callable, built by Direction_Visibilite from the page, using the classic place when there is no Calcul_Place and Precis apparent otherwise, seen from the site when Lieu_Topocentrique gives a place. Preparer_Ciel gains an overload that takes this callable, and the Elements form just wraps Equatoriales_Corps. That keeps existing callers working, and the day rows can feed their sky the same way. I could add a model flag to Calculer_Courbes_Nuit instead, but that would duplicate the model choice in yet another place.

Dessiner_Nuit builds a Calcul_Place only for non-classic models. The place must outlive the returned lambda, because the lambda captures a pointer to it. This existing test calls Calculer_Courbes_Nuit with Elements, so it has to pass a lambda over Equatoriales_Corps instead. It should still pin the start at 18 h local mean time and 145 samples per curve.